When the user switches between MDI screens of the same host by clicking their title bars, the focus watcher reports spurious enter and exit events. On the way back to the widget that last had focus, the sub-window frame briefly takes the focus itself, and that transient hop is treated as a real user move. Switching screens this way should leave the focused editor focused and fire no enter or exit handlers, just as switching by programmatic focus already does. Otherwise panels run exit/enter logic the user never triggered.

FocusWatch::onFocusChanged ignores a null new widget, then takes scopeOf(now) and, unless the move comes while that window's handlers run, treats the change as a user move. That is fine for ordinary widgets. When a QMdiSubWindow is activated by a click on its title bar, though, the frame probably takes the focus for a moment before Qt restores it to the child that had it. The watcher sees that intermediate widget as a move away from the panel and back again. The result is an exit and an enter in the log where the user did nothing inside the screen.

The narrowest fix is to return early when the new focus widget is itself a QMdiSubWindow. The frame is never a meaningful focus target for our handlers, and the real target arrives in the next focus change. I prefer this to debouncing or deferring the handling with a timer. Those would change timing for every focus move and make the "handlers' own moves" logic harder to reason about. Focus landing inside a sub-window's content still goes through scopeOf as before. A sub-window that keeps the focus because it has no focusable child would now be ignored entirely, which seems acceptable.

In the existing test I keep pointers to both sub-windows and add title-bar clicks. The click point is a third of the width across and half of PM_TitleBarHeight down. First I click the other window, then the screen's window again. The test asserts activeSubWindow after each click so a missed click fails loudly. It then checks that focus is back on the edit and the log is still empty. The later in-screen move to `other` must still log an exit.